Skinned popup menus are drawn at the skin's base size whatever monitor they open on. Windows now draw their skins at their own display scale, so a menu on a 150 % or 200 % display looks too small and mismatched beside the window it belongs to. Menus should draw at the scale of the monitor they open on.

Today TWinSkinPopMenu::Attach takes the skin straight from SkinData->Skin() and keeps it as FSkin. That is the skin as drawn, at its base scale, so every length and image in the menu comes out at 96-DPI sizes on a high-DPI monitor. The form skinner now asks the loaded skin for a copy at its window's DPI through AtDpi, and the menu should do the same. A popup menu lives on a single monitor for its short life, so I only need the DPI once, in Attach, from gui::WindowDpi of the menu window. There is no WM_DPICHANGED handling to write, unlike for forms.

AtDpi can throw, just as the loaded skin's constructor does when GDI runs out. A menu at the wrong size is better than one that fails, so I catch the exception, report it with gui::DebugReport, and keep the unscaled skin. A null skin skips scaling. A test should check that a menu at 200 % draws its items with doubled skin lengths.